Tabbing through the key-frame panel's duration and time fields, or running a command while the cursor sits in one of them, changes the document even though nothing was typed. The fields show a rounded value, and leaving a field writes that rounded value back. Leaving the time field also moves the ramp and commits. For a layer that is no longer animated, the duration field shows 0, and leaving it would overwrite the layer's real duration. The document is then marked modified. Leaving a field unchanged should do nothing. A value the user actually types should still be applied and should mark the document modified.

Today `OnKillFocusDuration` reads the field with `UpdateData(true)`. Unless the panel is playing, it then always calls `m_session.SetDuration`, sets `ramp->length`, resets `currentTime` to zero, moves the ramp and repositions the spin. `OnKillFocusTime` always clamps the parsed time to `duration`, calls `MoveRamp` and `timeSpin->SetPos`, and ends with `m_session.Commit()`. Neither handler asks whether the user changed anything. Focus simply passing through the field counts as an edit.

The field text is rounded. A time of 0.5 × 2.49361 shows as "1.2468", so parsing it back gives a float that differs from what the dialog put there. The old code then moved the ramp to the rounded time, committed it, and the window became modified. The duration field has the same problem. It is worse for a layer that is no longer animated: the field shows 0 while the layer keeps its duration, so leaving the field would write 0 over it. Commands probably trigger the same path when they pull focus or flush the focused field. So the fix belongs in the kill-focus handlers, not in the tab order.

Comparing the parsed value with the document value won't work. The rounding makes exact equality fail, and in the not-animated case the document value is not what the field shows at all. Instead I remember what the dialog itself last put in each field, as `m_givenDuration` and `m_givenTime`. On leaving a field, I compare the parsed value with that remembered value as they would be displayed, using `ShowsSameFloat`. If they show the same, I only call `UpdateData(false)` to restore the text and return, without touching the session, ramp or spins. If they differ, I apply the value as before and update the remembered value, so a second pass through the field is a no-op. For the time field, the `Commit` happens only when the value changed.

Every place that pushes a value into the fields must record it. That covers `SetAnimation` (duration and the zeroed time), `ShowTime`, and the time set in `OnDelKey`. In `OnKillFocusDuration`'s changed branch, the zeroed time must be recorded too. Any other writer of `currentTime` or `duration` still needs a look. `ShowKey` probably goes through `ShowTime`, but I should check.

Edge cases. The time is clamped to `duration` before the comparison, so a clamped entry counts as a change only if the clamped time shows differently from the remembered one. A typed value that rounds to the displayed text is treated as no edit, which matches what the user sees. The `m_playing` guard on the duration handler stays. A layer showing 0 compares against a remembered 0 and leaves the stored duration alone.

The test loads a texture whose duration is 2.49361, with a second layer animated once and then not. It narrows the ramp and clicks key 1 so the time field shows "1.2468". Then it clicks into duration, tabs to time, tabs out, clicks back into time, and toggles the toolbar twice. After that it asserts that the encoded texture, `IsModified`, the child's window-modified flag and the message list are all unchanged. It also tabs around every control from the material combo, checks that the time field was visited, and checks that the ramp's time and length still hold their exact values. It repeats the round on the layer that shows 0. Finally it types "2" into the time field and tabs out, which must move the ramp to 2 and mark the document and window modified, so real edits still count.